Every direct-product failure that isn't a core, I/O or model error lands in a single "Other" bucket. Callers and logs can't tell whether planning, input, output or a worker failed. Split that bucket into named error kinds so reports and callers can tell these failures apart, while messages stay as readable as today.

Today the direct error variant has four kinds, named Other, Core, Io and Model in kVariantNames. Everything that isn't wrapped from another library goes through OtherText, and MessageVisitor just returns its text. That is why a bad plan and a failed worker look the same in a report. The derived and windowed errors are being split the same way, into Plan, Input, Worker and similar kinds. Windowed routing refusals, for example, become plan errors. So direct should follow.

I'll replace Other with Plan, Input, Output and Worker, giving four names ahead of Core, Io and Model. The static_assert against DirectErrorKind::Model keeps the count honest. Writing one visitor overload per text kind would just repeat itself. Since all the text kinds are presumably velmora_core::TextPayload instances with different tags, one templated overload returning e.text covers them. Each call site that built OtherText still needs a look so it picks the right kind. A test should pin the kind names in order, and check that each text kind's message round-trips unchanged.